People who run an OpenAI-compatible speech server on their own machine cannot use it unless they first store an API key, even though such a server usually needs none. When the endpoint points at this machine, the personal route should work without a key, send no key unless one is stored, and send it if one is. Remote endpoints and the off switch behave as today.

Today `isPersonalKeyActive` is true only while `usePersonalApiKey` is on and a key is stored. Once `removeAPIKey` runs it turns false, and loading the request key probably throws `KeychainError`. The endpoint the user configures through `OpenAIEndpointSettings::endpointKey` does not enter that decision. So a local server forces a placeholder key for no reason. I want `KeychainService` to read that endpoint from the preferences store and treat a loopback host as needing no key. I put the decision here, not in `OpenAIService`, because the keychain already decides which route is active and which key goes out. The service should only get a key, or an empty one.

The cases I care about are these. With a local endpoint such as 127.0.0.1 and no stored key, the route is active and `loadRequestKey` returns an empty string. With a key stored, it returns that key. Switching the endpoint to a remote host with no key makes the route inactive again and `loadRequestKey` throws. With `usePersonalApiKey` off, even a localhost endpoint leaves the route off. I should check that both literal loopback addresses and "localhost" count as local. The test should pin exactly this sequence and finish by turning the switch back off.